TChartValueList and several other spots across the project mix signed int indexes with unsigned sizes when they subscript storage. That trips sign-conversion warnings and hides some unchecked arithmetic. The indexes used for storage should be unsigned throughout, while the public int-based interface keeps behaving the same.

Today CheckIndex only throws EListError for an index below 0 or at or above ValueCount(). Every caller then subscripts or erases from values_ with the same int. ascendingPrefix_ is also an int, and so is the parameter of ChangedFrom, so every comparison against values_.size() crosses signedness. InsertOrdered is the awkward one. It walks i down from ValueCount() - 1 to -1 and inserts at i + 1, which cannot become unsigned as written. I'll replace CheckIndex with Checked, which does the same range test and returns the index as std::size_t. Callers then get a validated unsigned position in one step and never cast by hand.

InsertOrdered will count down an insertion point `at` from values_.size(), comparing values_[at - 1], so it stops at 0 without wrapping. It returns at as an int. The public API stays int, with -1 from FindValue and EListError on bad indexes. Tests should pin the out-of-range throws, insertion position at the very front for both orders, and the RemoveValueAt decrement of ascendingPrefix_. The same cleanup applies to the loops and byte counts elsewhere.